Several recorder tests build the same game-folder candidate field by field: path kGame, folder name "_forever_", build "1.15.2", flavor "wowf", verdict Yes. The copies obscure what each test is about and can drift apart. The tests should share one description of that folder.

In the test where a stored folder the grants no longer reach has to be chosen again, I currently fill in a FolderCandidate by hand before passing it to core->useFolder. The service test that ends the set-up builds the identical candidate before calling useFolders. Both describe the same game folder, the one chooseGame() stores, as a detection would offer it. The fixture they share, RecorderTest, is the natural home for a static helper that returns that candidate. Each test then passes its result straight to the call.

A helper in the fixture suits this better than a file-level constant. It sits beside kGame and the other setup helpers, and each call returns a fresh copy, so no test can mutate another's candidate. Test behaviour must stay the same. The assertions still check that folderToChooseAgain is empty, that folder() has path kGame, and that one watch is active. I'll also look for any other test that builds this candidate by hand, so it can use the helper too.